The main-window start-up benchmark also times deleting each iteration's temporary copy of the database. For the large synthetic database that is about 100 MB of file removal per iteration, which inflates the start-up figure. Only start-up should be measured.

Each iteration of StartMainWindow declares a QTemporaryDir, copies the database into it (the synthetic one when large is set), and then starts the window. Before the iteration ends, the loop pauses timing to reset the window and then calls state.ResumeTiming(). The directory is still alive at that point. It is destroyed only at the end of the loop body, after timing has resumed. So removing the copied file is counted as if it were part of starting up. My fix is to end the directory's life explicitly while timing is still paused, just before ResumeTiming.

I could wrap the body in a nested block, but that block would have to end before the resume call. Instead I keep the directory in a std::unique_ptr and bind a const reference named dir to it, so the rest of the body stays as it is. Order matters here. The window, which probably keeps the database open, must be reset before the folder, or the file may still be held when the folder goes. I also want to check that timing really is paused on every path that reaches the reset. A test should confirm that the temporary directory is gone before timing resumes.